View nodes are created all over the UI library by calling the standard shared-pointer factory directly: in Button, Toggle, Text, Slider, Canvas, the modifier methods on View, and the state templates. Because of this, nothing can be applied to every node at creation time in one place. We want every node to be built through one shared path, and we want views to behave exactly as they do today.

Right now Button wraps its label in a ButtonNode built directly with std::make_shared. Its makeBody builds a FocusableNode around the styled face the same way. When a keyboard shortcut is set, it also wraps the result in a KeyPressNode whose handler checks enabled and k.matches before calling the action. Every other control and modifier allocates its node in the same direct way. So creation is spread across dozens of call sites, and any later policy would have to be repeated at each one; that policy might be bookkeeping, instrumentation or a different allocation strategy. I'd rather add a single internal helper in the detail namespace that forwards its arguments and returns the shared node, then switch every site to it. Adding the logic to View's constructor is the alternative, but it can't see the concrete node type.

The helper has to be visible from headers, because WithState and AppStorage are templates. AppStorageNode lives in detail itself, so that call keeps its qualified type. The argument forwarding must keep the moves intact, for example the label and action in Button. A test should check that a button still takes Tab focus, fires on Space, and responds to its shortcut only while enabled. It should also check that a nested button does not inherit that shortcut.